Restoring or updating must never copy a file that a symbolic link in Versoes or Backups points to. Deleting or resetting attributes on a link must touch only the link, never its target, so the target's contents and mode survive.

When the run restores from Backups or updates from Versoes, it checks that the source exists and then hands it to fSubstituirArquivo. A link therefore makes the run copy whatever file it points to into the shops. I want repor and the update step to refuse a source whose resolved name is a symlink. The refusal should print " Falhou" with the reason on its own line, which means anotarFalha needs a stored motivo_. The restore test should cover this: swap the backup for a link to an outside file and expect the refusal message, with the shop's TALVO.EXE left at the new version.

The same care belongs in the platform layer. tornarNormal probably uses chmod, which follows links, so it would change the target's mode. excluir resets attributes before deleting. I'll document both as acting on the link itself. The test makes a 0444 target with a link beside it, calls both functions on the link, and then checks three things: the link is gone, the target's mode is still exactly 0444, and its contents are unchanged.